The four-number entry dialog closes even when the values are sensible one by one but wrong taken together, such as a min above the max. It should refuse such entries the way it already refuses letters. It should show the reason, stay open, keep the caller's values unchanged, and let the user correct them.

Today the dialog behind showFourNums only checks each box on its own. An empty box gives "Please supply values for all fields". A box holding letters gives a message that names the box, and the dialog stays open with NA1 and the rest untouched. Anything that parses is accepted, so a caller that needs an ordering between fields, like min below max for the plot limits, gets no chance to object before the dialog closes. I want the caller to be able to hand in a check over all four parsed values. If it returns an empty string, the entry is accepted. If it returns text, that text goes through the usual message sink and the dialog stays open, following the path letters already take rather than having each caller validate afterwards and reopen.

In the test I give e.fn.refusal a check that objects when a[1] exceeds a[0]. Typing 17 into txtNA2 must keep the dialog visible with NA1 still 5 and add "reversed" to the messages. Then 7 is accepted. After showFourNums returns, refusal should be cleared, probably so one caller's check does not carry over to the next use. The plot-limits reset path elsewhere probably also needs to pass a min/max check, and its test should show that a reversed pair keeps the dialog open.